When the main window is built, the DMFLAGS value box and the "Summary of DMFLAGS" frame do their early text measuring in the window's own font. That makes the window's font load before the window is even mapped. Only the toolkit's default font should be touched before the map.

Right now createControls calls setFont(WindowFont()) before it constructs PrvekDMflag and Frame1. The ValueBox lays its text out as it is constructed, and the ButtonColouredFrame measures its caption as soon as it gets it. Because the window's font is already set, both measure in it, so that font is resolved before the map. The current comment accepts this so the toolkit default is not loaded before the window is mapped, since Wine is slow to find it. I want the opposite: the default is the one font these two measure in, and WindowFont waits.

So I construct both controls first and call setFont(WindowFont()) right after them, before any geometry or other children. Their own fonts still arrive when they show, after the map, through the existing mechanism in laidoutwhenseen.h. I should check that setting the window font afterward, and letting it propagate to these two children, does not make them measure again before the map. I also need to confirm that loading the default font under Wine is now an acceptable cost, and I need to rewrite the comment. A test should pin down which fonts are resolved before the window is mapped.